The tests that drive the station against the simulated controller each repeat the same setup. That setup is a temp folder, a scheduler, a port, a scripted UI host, a fixed clock, app and user folders, a Station, then Form_Load, a wait, entering an operator name and pressing OkStart. This boilerplate is copied into every such test and drifts between them. I want one shared way to get a started station on the simulator, so each test shows only what it is actually about.

Right now the whole-run test builds everything inline. It creates a TempFolder and a Scheduler, then a TappedPort using the SimOptions (speed 4, coolingStepMs 4000). It adds a ScriptedUiHost and a FixedClock, makes a Paths pair under the temp folder, creates both directories and constructs the Station. Later it calls app::Form_Load, advances 100 ms, sets Text1.caption to "marigold" and fires "OkStart". The maintenance test repeats the same block, but it uses a plain sim::SimulatedPort, waits 1000 ms, and uses the operator name "juniper".

I'll move this into a shared test helper header, a fixture-like StationOnSim that owns the scheduler, port, ui, clock, folder and station. Its port type is a template parameter, because this test needs TappedPort to watch the wire and the maintenance test wants the default simulated port. Its startUp(name, delayMs) does the Form_Load, the wait, the caption and the OkStart. Each test keeps local references (scheduler, port, ui, station) so its body reads as before.

Two points need care. The member order inside the helper has to build the scheduler before the port and ui and the station last, so everything is wired up in that sequence. TappedPort also needs a constructor taking (scheduler, options), which it already has. In this test the probe is started before startUp, so the sampled phases still include the load. The wait argument keeps each test's original timing, 100 versus 1000. The existing assertions stay the same. Startbouton is still asserted visible and enabled after 4000 ms, and port.isOpen is still asserted in the maintenance test.